Test fixtures for the lintrelc test suites each repeat the same scratch-folder setup: a temporary folder with an empty Exports folder, cleanup afterwards, an exportsEmpty check, and the PRIMO sample project with its 15-byte image. This copy-paste is easy to let drift. The wanted outcome is one shared definition that every suite reuses, with unchanged test behaviour.

Today the Lintrelc fixture derives straight from ::testing::Test. Its SetUp makes a temporary folder with makeTemporaryFolder, asserts that the folder is not empty, and creates an Exports folder inside it. TearDown removes the whole tree, and the fixture carries its own folder and exports members and exportsEmpty helper. The InputAndOutput fixture in another test file repeats all of this almost word for word, and both files also declare their own kPrimoPrint and kPrimo15. I want one base class, ScratchFolderTest, in the shared testing header next to makeTemporaryFolder, holding the setup, teardown, members and exportsEmpty. The two PRIMO constants move there as well, and the base class means that header now needs to include gtest.

Lintrelc adds nothing to setup, so it simply inherits and keeps only project() and run(). kPrimo16 and kUsage stay local because only this file uses them. Other suites also need a look to see whether they still redefine the moved constants, which would now clash through the using-directive. One edge case matters: if the base SetUp's ASSERT_FALSE fails, it returns only from the base SetUp, so a fixture that extends SetUp has to guard against running on after a failed base. The existing tests should pass unchanged, since the folder layout stays the same.